A slider currently renders as nothing: the renderer draws no track, no filled part and no thumb, and the tint colours set on a slider have no visible effect. Tools that need a visible slider, such as the text tool, have to position a thumb themselves every time the value changes. A slider should draw itself from its range and value: a track in the maximum-track tint, the part up to the value in the minimum-track tint, and a round thumb in the thumb tint. A white thumb should still show up on a white screen.

Right now drawPicture handles image views, buttons, labels and text views, but it has no case for Slider, so a slider contributes only its background. The text tool works around this: its onValueChanged wraps the caller's callback and first calls placeThumb on the ToolSlider. That keeps a separately placed thumb in sync with the value, and it works only where someone remembers to do it. I want the geometry to belong to the slider and the renderer to draw it fresh from the value each time. Then there is no second copy of the thumb position to keep in step, and the text tool can pass its callback straight through. ToolSlider's placeThumb probably becomes dead and needs a look.

The geometry goes on Slider, as a method that takes bounds and returns the track, filled and thumb rectangles. The thumb's side is kThumbSide, limited by the width and height of the bounds. The track is inset by half a thumb at each end, so the thumb's centre runs from end to end and never pokes out of the view. The value's share is clamped to 0 to 1, and a zero or inverted range counts as 0. In the renderer I skip drawing when the thumb is empty and skip the filled part when its width is 0. I stroke a faint white rim just inside the thumb so a white thumb stays visible on white. Because the thumb overlaps the track, contentParts must count the slider as two parts, so that a faded slider fades as one picture.

The test uses a 218-wide slider with an 18-point thumb, which makes the track run from 9 to 209. At value 25 it should find red before x 59, blue after it, and green at the thumb, including 7 points above the centre. Above and below the track, away from the thumb, it should find nothing. At value 100 it should find red across the track, the thumb at 209, and nothing where the thumb used to be.